The tag stripper is wrong about leading ID3v2 tags in two ways. First, it counts a 10-byte footer whenever bit 0x10 of the flags byte is set, whatever the version. Only ID3v2.4 defines a footer, so for a 2.3 or 2.2 tag with that bit set, ten bytes of audio get cut. Second, it strips only the first leading tag. When a file has several well-formed tags back to back, players skip them all and show the second one. That tag survives stripping and becomes what users see. Every tag at the head should go, and the footer should count only for 2.4.

Today this file has its own `id3v2TagSize`. It adds the header size and the synchsafe body size from bytes 6 to 9, plus `kId3FooterSize` whenever `h[5] & kId3FooterFlag` is set. It never checks the major version in `h[3]`. The same helper is used in two places: in `cutTrailingId3v2`, to check that a tag ends exactly at `keep.end`, and in `LookForTags`, to set `keep.begin` past the leading tag. Because the bit means nothing in 2.3 and 2.2, both places can miscount by ten bytes. The sibling ID3 module already has its own footer constants for the same calculation, so there are two copies that can drift apart. I'll replace both with one shared `Id3v2WholeSize` next to `IsWellFormedId3v2Header`. It counts the footer only when `h[3] == 4`, and both call sites in this file will use it.

For stacked leading tags, after setting `keep.begin` past the first tag I loop. While at least `kId3HeaderSize` bytes remain before `keep.end`, I read ten bytes at `keep.begin`. If they form a well-formed header whose whole tag fits within `keep.end`, I advance past it. Otherwise I stop. I considered throwing a range error on an oversize second tag, as the first tag does. But a later "ID3" header that claims more than the file holds is more likely to be audio, so I keep those bytes. Only the first tag's overrun stays a `kRangeCheck` error. Trailing-tag cutting still runs afterwards on the narrowed span.

The header comment describing what gets stripped needs updating to say a footer counts only for a flagged 2.4 tag, and that every well-formed tag right behind the first goes too. Tests should cover:
- a 2.4 tag with its footer
- a 2.3 tag with bit 0x10 set, keeping the ten bytes after it
- two and three tags back to back, mixing versions 2, 3 and 4
- a second tag that claims more bytes than the file has, which must be left in place

The existing "one byte short" failure test should build an explicit 2.4 tag so its footer still counts.